The line-splitting for the FUSE server's "marks" file lives inline in fs_write. The same rules are probably needed elsewhere, since a trace reader is said to cut lines the same way. Those rules are: split on '\n', drop '\r', and cap each line so that a writer without line ends cannot fill memory. Because the logic is buried in a FUSE callback, it cannot be tested or reused on its own. The wanted outcome is that same line handling as a standalone, testable piece, with the marks file behaving exactly as it does now, "!power-on" included.

Today fs_write handles writes to the marks handle by walking the buffer byte by byte into server.marks_line. On '\n' it either calls power_on() when the line equals kPowerOn, or passes the line to write_counts(), and then clears it. It skips '\r' and stops appending once the line reaches kMarkMax (1 << 16), so overlong lines are cut rather than grown. The accumulation state and the cap are both private to this file, so that behaviour cannot be exercised without a mounted filesystem. I'll move the buffer, the '\r' dropping and the cap into a small vorn::sim::MarksLine type in its own header. Its take() accepts a chunk and calls back once per completed line. Server holds one in place of the string. The callback keeps the power-on versus counts decision here, because that decision is server policy and not line framing.

A callback fits better than having take() return a vector of lines. It keeps allocation flat and mirrors the old inline order: each line is dispatched before later bytes are consumed. kMarkMax and its comment go with the type. The edge cases a test should pin down are these. A line split across several writes must still arrive whole. "\r\n" endings must match plain "\n". An empty line must produce a callback with an empty string. A line past the cap must be truncated to exactly the cap and still emitted at its '\n'. A trailing fragment with no '\n' must be held and never emitted. The build also needs the new header and its source, if any, added.